Every item a worker thread queues on an IGTL output makes its own wake-up system call to the server's thread, even when an earlier wake-up has not been handled yet. Under bursty output this wastes syscalls on the worker path. One pending wake-up should cover all items queued before the server's thread next looks at the queue.

Today `queued()` runs on the worker thread and always wakes the server's thread, and it never waits. When workers queue items faster than the server's thread drains them, every item pays for a write even though one wake-up is enough: the server's thread sends whatever the queue holds once it runs. I plan to add an atomic flag, `m_wakePending`, on the output. `queued()` sets it with an exchange and writes a wake-up only if it was clear. The server's thread clears it before it reads the queue, not after. If it cleared it after, an item queued in between could find the flag still set, skip its wake-up, and sit unsent. I prefer a flag over counting or batching in the server because it keeps the worker side a single atomic operation and still never blocks.

The ordering needs care. The clear on the server side has to happen before the queue is drained, with matching memory order (acquire/release, or seq_cst to keep it simple). `end()` and detaching probably also need a look, so that a leftover pending flag cannot suppress the wake-ups that shutdown relies on. Tests should cover several things. Many items queued back-to-back lead to one wake-up. All of them are still delivered. An item queued right as the server's thread begins draining is sent, either in that pass or in the next one.